Opening a long drawing sequence in the painter, and filling the time strip with frame icons, is slow and grows worse with every frame. The open step checks each frame's region file separately. The strip reads every frame's files before it shows anything. The painted-state checks look on disk again for paths that are already resolved. Opening a sequence should stay quick however many frames it has, and should still refuse sequences with unprocessed frames. Icons should reach the strip without holding up the window. Case-insensitive file matching must keep working as before.

Today `OpenSequenceFile` walks every frame and calls `FrameExists(SequenceFilePath(next, tag, ".rgn"))`. That `SequenceFilePath` ends in `ResolvePathIgnoringCase`, which probably lists the sequence's folder each time it cannot match a name as spelt. A sequence of many frames therefore lists the same folder many times. `UnfilledOf` and `FramePaintState` take paths from `PathsOf`, which are already resolved, and `FrameExists` probably tries another case again, which lists the folder once more for every frame the strip asks about. `FrameIcon` reads the scan header, region file and paint file inline on the document. That ties icon building to the document and to the GUI thread.

For the open check I list the folder once with `SequenceFolder(next)` and resolve each frame through the `SequenceFilePath` overload that takes that listing. I then only test that the resolved path opens for reading. I could cache inside `ResolvePathIgnoringCase` instead, but a cache there would go stale when files change and would hide the cost. An explicit listing object scoped to one loop is easier to reason about. `FolderListing` accepts a name that exists exactly as spelt even if it was written after the listing, so a new paint file is not missed. Names outside the folder fall back to the normal resolver. For `UnfilledOf` and `FramePaintState` a plain `FileOpensForReading` on the already-resolved path is enough, and I note in a comment why no case search is done there.

The icon reading moves out into `ReadFrameIcon` in the frame-icons module, which takes the paths, the color set and the side. `FrameIcon` just returns its `.icon`. That lets a background builder in the time view read frames off the GUI thread with the same logic. It must stay only a read: a missing scan or region gives an empty region, and a missing paint file gives default paint. The loaded frame still comes from memory, because it may hold paint not yet saved. `PaintState` leaves the document header, probably for that module, so the document includes it from there. The time view needs a worker, cancellation and queued delivery, and it should still rebuild the current frame at once.

A test should pin down that one listing resolves every name exactly as `ResolvePathIgnoringCase` does, including when several names differ only in case, and that a folder spelt in another case still resolves. It should also show that resolving through the listing does not list the folder again, and that a subfolder path is still resolved by the normal resolver.